In the settings handler, the edit font and the speed font are each built from a face field and a size field with the same steps written out twice. Any change to how those fields are read, such as how a size that is not a number gets handled, has to be made in both places and can drift apart. One shared path is wanted, with the behaviour exactly as it is today.

TourokuButtonClick currently takes the font from SecEdit and sets its family from sDisp_FontName. It parses sDisp_FontSize through ToSjisOrEmpty and TextToInt, and sets the point size only when the result is greater than zero. It then repeats the same four steps for Sppd_Text using spDisp_FontName and spDisp_FontSize. Both parsed sizes are also stored in m_settings.FontSize and m_settings.spFontSize as parsed, even when they are zero. So the helper I pull out must return the raw parsed value, not the font's resulting size, or the stored setting would change meaning. I'll put it as a free function in an anonymous namespace that takes the QFont by reference and the two QLineEdit pointers, rather than a member, because it needs no TMainCrt state.

The edge cases stay as they are. A size that is non-numeric or zero leaves the font's point size untouched but still comes back as its parsed value. The family is set even from an empty name field, as it is now. The other uses of the fields, such as the setFont calls and the font-name settings, remain unchanged. A test should pin down three things for both fonts: a valid size is applied, an invalid size keeps the prior point size, and the stored setting equals the parsed value.